Startup is split awkwardly. The startup routine only says whether a splash should appear, while main() shows it and reports launch failures in its own try/catch. That part can't be exercised in tests. Showing the splash should belong to the startup sequence so the whole launch is testable in one place.

Today startup::Main takes the platform, the folders and the instance title and returns ShowSplash, RunningCopy or another outcome. main() then calls Forms::splash(), shows it, activates it and focuses Pic. All of that sits in a try/catch that turns a std::exception into a critical "Не удалось запустить программу" prompt and exit code 1. Because the splash and the error path live in main(), tests only reach the decision, never what follows it. I'll give Main a fourth argument, a callable that shows the splash and returns false when Forms::splash() yields nothing. Main then reports SplashShown only when that call succeeds. main() drops its try/catch and the exception include, and returns 0 for any other outcome. The failure message probably needs to move into Main or be handled there, and I still have to check that.

Every caller of Main has to pass the callable. In the running-copy test I pass one that simply returns true. The test should still pin the RunningCopy outcome, the raise of the other window's winId, and exactly one prompt message. Ideally it would also check that the splash callable is not invoked when another copy is running.